The memory plot only tells half the story. It always draws and labels the working set, even when the log holds private memory and the report judges that instead. It shows none of the verdicts, the fitted trends or the warm-up the verdicts skip. With many processes it draws every series, so it turns into clutter. I want the plot to match the report. It should draw the quantity the verdicts use and show each name's fitted trend and verdict in that name's colour. It should shade the warm-up that the verdicts leave out. It should also say when lower-peak series were left out, and that `--all` draws them. Then someone reading only the picture draws the same conclusion as the report.

Today `svg_plot` takes a bare `plot_lines` and draws every line in it. Each line gets a colour from a fixed ten-colour palette by index. Totals are dashed "6 3" at width 2.5 and processes are solid at 1.5. The value axis is labelled "working set" and the title reads "Working set from … to …". The scale comes from `plot.largest`. Nothing about the verdicts reaches the picture. The data is already wrong for the report as well: `add_plot_sample` records `sample.kilobytes`, while the verdicts are judged on private memory where it exists. I am fixing that in the plot builder by using `private_kilobytes.value_or(kilobytes)`. The builder also now records per-line `peak` and the flags `any_private` and `any_working_set`.

The renderer needs more than the lines, so I give it a `plot_picture`. It holds the plot, the indices of the lines actually `drawn`, a `line_style` for each one, and per-name overlays (colour, fitted pieces, verdict text, what it was judged on, and where to put the label). It also holds the warm-up length and how many series were `left_out`. Choosing which lines to draw and how to colour them belongs with the caller, which knows the names and their verdicts. So I drop the palette and the total dashes from this file. The renderer only turns a style into stroke attributes, and the series and the legend swatches share that through `stroke_of`. This is better than extending `plot_lines` with verdict fields, because that struct is built sample by sample and has no idea what was judged.

The fitted lines are dotted ("1 3", width 2.5) in the name's colour, drawn over each fitted piece's span. The warm-up is a light rectangle across the full plot height at each distinct segment start. Its width runs to the start plus the warm-up, capped at the last second and never less than one unit. I deduplicate the starts so that overlapping runs do not stack the shading. When the warm-up is zero there is no shading, and the subtitle says the verdicts use every sample.

A fitted piece's end can sit above every sample, so the top of the axis has to include those ends as well as the peaks of the drawn lines. That is `top_kilobytes`. Even so, I clip the series, the fits and the shading to the plot rectangle, since a piece may still reach past the time range.

Verdict labels go just above the end of what was judged, right-aligned. To keep them from covering one another, I sort them by height. Each label is pushed down to at least one text line below the one before, and none goes lower than just inside the plot bottom. The x position is held inside the right edge. Beneath the plot I list each name's verdict and its basis, and the canvas height grows by one row per name. The title and axis say "private memory", "working set", or "memory" when the log mixes both. The subtitle explains the mix, the warm-up and the left-out series. `human_duration` must be reachable from here, which still needs a look.

Tests should pin down several things:
- The axis label and title for private-only, working-set-only and mixed logs.
- A single clip path, used by the three clipped groups.
- One warm-up rectangle per distinct segment start, and none at zero warm-up.
- Labels staying at least the label height apart and never below the plot bottom.
- The scale covering a fitted end above the samples.
- The canvas height growing with the number of names.
- The left-out sentence appearing only when something was dropped.